The test helpers that manage network namespaces hold two copies of the same code. NetnsPair and the other namespace helper each have their own private routine that enters a named namespace through /run/netns. Each also has its own routine that scans /run/netns and deletes namespaces left behind by crashed runs whose pid no longer exists. The copies differ only in the name pattern and in which capture group holds the pid. I want one shared implementation so that a fix in one place applies to both helpers.

Right now NetnsPair has a private member `enter` that opens `/run/netns/<ns>` with O_RDONLY|O_CLOEXEC, calls setns with CLONE_NEWNET and closes the fd. It also has a `removeStale` that builds a regex from the escaped `m_prefix` plus `[tg](\d+)$`. That routine lists the files in /run/netns and runs `ip netns del` on each matching name whose `/proc/<pid>` is gone. The other helper repeats all of this. Its pattern is `(t|g\d+p)(\d+)$` and its pid sits in group 2, not group 1. It already calls `NetnsPair::ip`, so reusing NetnsPair is the natural direction.

I'll move `enter` into NetnsPair's public static section next to `ip`. Nothing in it uses instance state. I'll add a static `removeStaleNamespaces(pattern, pidGroup)` that holds the scan-and-delete loop. Taking the full pattern and a group index, rather than just a prefix, lets both name schemes fit without NetnsPair having to know the other helper's naming. Each `removeStale` then becomes a one-line call that passes its own pattern, which keeps the `QRegularExpression::escape(m_prefix)` wrapping at the call site. The other helper's `enter` forwards to `NetnsPair::enter`, so its existing callers don't need to change.

Behaviour must not change. NetnsPair uses group 1 and the other helper uses group 2. If the wrong index were passed, `captured` would return the wrong text or an empty string: an empty string leaves the path `/proc/`, which exists, so no stale namespace would be cleaned, while text such as `t` names no process, so live namespaces would be deleted as well. A test should pin this down by creating a namespace named after a pid that no longer exists, for each scheme, and checking that it gets deleted while one named after a live pid stays.